Retrieving mail today takes every message the server holds, every time, and what it keeps does not land in the account's mailbox that the list and show commands read. An account that leaves mail on the server gets the same messages again on each run. I want each retrieved message delivered into the account's mailbox, and a way, from the account's settings and overridable on the command line, to fetch only messages not delivered before. A crash must never cause a message to be skipped without ever being fetched. If the server cannot identify messages, the user should be told that everything was fetched.

Right now RunRetrieval takes only the logged-in client and the events. It counts failures, and Retrieved() is total minus failed. It has no notion of where a message should go, so it cannot put mail into the account's Maildir. It also cannot tell whether a message was taken before. The durability test's wording suggests messages currently end up as copies in the attachment directory. Meanwhile the list and show commands work out the mailbox on their own through MailboxDirectory, so retrieval and reading probably do not agree on a single place.

I will give the run a small description of its target: a Maildir root plus an onlyNew flag. I will derive it from the account's "maildir" and "retrieve" keys in one function, AccountMailbox, which needs the settings file to resolve the root. The list and show commands will call that same function, so every path reaches the same folder. The fetch command applies its own onlyNew option on top of the settings value. With onlyNew, the run asks the server for UIDL, passes over ids it delivered before, and records an id only after that message's delivery is durable. If I recorded the id earlier, a kill could leave an id marked while its message was never stored. Recording it late means the worst case is fetching a message twice. A run without onlyNew asks no UIDL, so its dialogue with the server stays exactly as it is.

A message passed over is neither a failure nor a retrieval, so I will count it as skipped and define Retrieved() as total minus failed minus skipped. OnMessageStart's Failed already feeds the GUI's progress caption as Number minus Failed, so skipped messages have to be included in it too. A server without UIDL under onlyNew is no failure, so it gets a separate OnNotice. The GUI writes that notice to the memo; the CLI routes it through OnFailure with a count of 0. A mailbox that cannot be opened, or one that contains the attachment folder, fails every message. An empty root means nothing is delivered or deleted.

RetrieveAll, the fetch command and the GUI's get button all need the new argument, and fetch and the GUI should report the skipped count. The kill test must show three things: every original is either still on the server or delivered whole, leftovers in tmp/ are gone after the next run, and with retrieve=new a message reported before the kill is deleted without being fetched again.